When the saved start folder has disappeared (for example, an unplugged memory card), the main window falls back to the drive list. It should open the nearest parent folder that still exists, so the user lands close to where they were.

Separately, gathering photos now runs in the background. The test for the gathering button has to wait for that run to finish before it checks the results.

The test that writes a vanished folder, dir.file("zmizela"), into the "adresar" setting currently expects SLV->Directory() to be "Drives". FormCreate now passes the read folder through ExistingStartFolder before handing it to SCB. That function walks up the path until isFolder accepts a prefix. It returns "Drives" only for "Drives" itself, for a relative path, or when it reaches "/" without finding a folder. The missing subfolder therefore resolves to dir.path(), and the list shows it with a trailing slash. So I rename the test and expect Q(dir.path() + "/"). The fallback to "Drives" for relative or wholly missing paths deserves its own unit tests of ExistingStartFolder. I can pass a fake isFolder there, which covers trailing slashes and the root case.

The gathering test calls BPresunClick and immediately checks the file system. Now that a run happens on a worker thread, those checks would race it. I wait with QTRY_VERIFY_WITH_TIMEOUT until GatheringRuns() is false. A generous 10000 ms timeout keeps the test stable, and the wait also lets the finishing step on the GUI side refresh the list before rowOf is queried.